The file list marks the Type, Frame Size, Frame Rate and Audio cells in a highlight colour when an entry differs from the first file. It never says what the difference is. When a join quietly leaves the sound out because the audio formats differ, the user is not told which file or which property caused it. Each marked cell should explain, in plain words, how it differs from the first file. The note about sound being left out should name the file that has no sound or the file whose sound differs, and say how.

Today TFileListItem::data returns HighlightColor as the foreground for a column when the matching flag on the entry is set. The flags are TypeDiffers, FrameSizeDiffers, FrameRateDiffers and AudioDiffers, and MarkDifferences fills them in. Nothing else uses the flags, so the user sees a coloured cell and has to compare it against the first file by eye. Audio is the hard case, because the cell text (for example "44KHz Stereo") can read the same while the codec or the bit depth differs.

I want one core function that takes a cell kind, an entry and the first file, and returns a sentence. It returns empty when that cell's flag is clear, so the flag remains the only thing that decides what gets marked. The view then uses that single function for both the foreground colour and the tooltip. The core code should not depend on the UI column numbers. The four marked columns appear to run from colType to colAudio in order, so the view can map a column to a cell kind by subtracting colType.

Frame rate reuses FrameRateCellText. Audio needs a codec name, taken from the FFmpeg codec name when one is known and otherwise from the WAVE tag, with a hex fallback for unknown tags. Only the properties that actually differ should be listed. A file with no sound, compared against a first file that has sound, gets its own wording, and the reverse case too. The sound-left-out reason in the join decisions should list the silent files first. If there are none, it should give the first file that has AudioDiffers set, together with the audio sentence.

The test should pin down the exact wording for a differing frame rate and a differing PCM codec and sample rate. It should check the silent-file wording, and check that the audio text is empty when the entry's flag is clear. It should also check both forms of the left-out reason, including that a differing sample rate is named in the audio sentence.